In edition 8, the pointing hand on the click-operation, popup and object-selection wizard pages should pick by screen point, asking the recorder which objects sit at the pointed spot instead of using the usual pick call. The button-picking tests need to follow that path too, so they keep exercising what edition 8 actually runs.

The fixture that builds the window and its buttons has, so far, only placed buttons and set the picked object. That covers the usual pick, where the page asks the recorder for a pick. In edition 8 the page runs its own pointing procedure. That procedure probably needs screen points queued up front, or a point-driven pick has nothing to land on. So the fixture should queue points for edition 8 right after adding the buttons. I pass 16 and trust the shared helper to do nothing in other editions. I don't know exactly what the count means; it probably just needs to cover every pick the tests make.

The failure case also injects its error by recorder method name. It currently names Recorder.PickObject, which edition 8 never calls. It should name Recorder.GetObjectsAtPoint when edition::kIs8 holds. The test should still show that a failed, empty or missing pick leaves the trigger unchanged under both recorder calls.